Shortening text for display and pulling the host out of a URL each use their own ad-hoc logic. The clipping counts characters differently from the rest of the program's UTF-8 handling when the input is ill-formed. The host is found by a small hand-written parse that can disagree with how URLs are read elsewhere. Both should follow the program's single rules for characters and URLs, so displayed text matches what the other code sees.

Today `clip_text` counts a character as any byte that is not a continuation byte. So an overlong pair such as C0 80 counts as one character, while the replacement rule counts it as two. `host_of` finds "://", cuts at the first of "/?#", drops everything through the last '@', and falls back to `clip_text(url, 60)` when there is no scheme separator or the rest is empty. I want `clip_text` to build on the shared `first_chars`, which I am moving out of the update-check code into the text utilities, where it returns a view. The rule stays the same: if the first `max_chars` characters cover the whole text, return it unchanged. Otherwise keep `max_chars - 1` characters and add "…", and a zero limit still gives an empty string. The update-check callers then need to wrap the result in a `std::string`.

For `host_of`, I want to use the URL splitter's authority when it parses, and the written authority otherwise. The clip widths of 80 and 60 stay. Whether `authority()` keeps userinfo, which the old code dropped, still needs a look. Tests should cover ill-formed bytes at the clip boundary, text exactly at the limit, and URLs with userinfo or with no scheme.